The "notification dropped, too many waiting" warning is written out in full in two places in the notification sender. One is in submit, for a burst reported after its interval has passed. The other is in shutdown, for drops no later call will report. Both copies must stay identical: same target, message and count field. Today they can drift apart. I want one definition, with the log output unchanged.

In NotificationSender, submit calls due_drop_report(false) after a successful enqueue. If it returns a count, submit logs "notification dropped, too many waiting" with a "count" field to log_target_. Shutdown does the same with the count from final_drop_report() after deliveries_ is closed with kDrop. The two calls are character-for-character duplicates. Anyone changing the wording or fields has to find both, and operators filtering logs would see inconsistent entries if only one were edited. I will move the call into a small const member, warn_drops(std::size_t), declared next to due_drop_report and final_drop_report in the header. Each site then shrinks to a single if. I choose a member rather than a free helper because it needs log_target_.

The refused branch of submit probably has its own drop-reporting path. I leave it alone, along with the separate "notifications dropped at shutdown" warning, which is a different message. Behaviour must not change: the same conditions, message text and field. A test should check that submit after an elapsed interval, and shutdown with unreported drops, each emit exactly one warning with that text and the right count.